Exporting a pattern to a WAVE file reports failure only as a bare false. The reason travels separately through an optional string out-parameter that callers can easily skip. The sequencer's engine interface should return the failure together with its reason. Callers then always get why the file could not be written, in the project's usual error form.

Today the engine interface's exportEvents returns bool and takes a std::string* error that may be null. Sequencer::exportPattern passes a local string and fills in a fallback message when it comes back empty. It logs, then copies the message out if asked. So the reason is optional and easy to drop. The project already has platform::Result with Error, so I'll make the virtual return platform::Result<void> and drop the pointer. That is cleaner than keeping the out-parameter and documenting it harder.

Every implementer of the interface has to follow. That means the SoundBox adapter, which should call a Result-returning SoundBox::writeExport, and the test fakes, where success becomes {}. On the sequencer side, writePattern returns the Result and keeps the fallback text for an empty message and the log line with the pattern number plus one. exportPattern stays a bool wrapper. Tests should check that an engine failure's message reaches the caller. They should also check that an empty message gets the fallback text.